When a new game starts with the computer moving first, its opening move ends with the drawn text lines blank, so nothing tells the player what the computer just took. The window's status bar should report the opening move, for example "The computer opened by taking 11 sticks from row 6.", and stay empty when the human moves first.

The new-game test shows that once the computer opens, the last drawing's line1 is empty. The sequence is thinking, then the reply, then a blank drawing, so the reply flashes past and is wiped. A player who looks up afterwards only sees the changed rows and has to work out the move from them. The reply text probably comes from the turn texts in the engine. I want it to persist somewhere that is not cleared by the blank redraw. The frame's status bar fits, since it shows a standing message apart from the two drawn lines. Putting it there leaves the drawing sequence and its count alone, which avoids breaking the existing ASSERT on drawings.size().

Edge cases are the two branches of humanFirst. When the human moves first, the status bar message must be an empty string, not a stale message from an earlier game. So starting a new game probably has to clear the status bar before the computer opens. The test should pin the exact text for the computer-first case, for example "The computer opened by taking 11 sticks from row 6.", and an empty message otherwise. That needs QStatusBar included in the test.